The I/O error check in `TstFaults::ioErrors` splits a simple decision into single-use booleans, and the two separate `if` statements test the same success condition twice. It should read as one nested branch with identical behaviour, so it is easier to follow.

Right now `ioErrors` reads the log and computes `reportedSuccess` from the "user installation is ready" text. It computes `packageFile` from whether `injectedPath` lies under `appPath(home)`. It then tests `reportedSuccess && packageFile` in one `if` and `reportedSuccess` again in the next, which is followed by an `else if` on a non-empty `injectedPath`. Each boolean is used only in these two places, so I am folding them into one `if` on the log text with the path check nested inside. The "success reported although … failed" problem still comes before the `differ` comparison against `m_package`, and the `else if` branch stays attached to the same condition.

The logic must not change. Success plus a failure under the app path still yields the complaint and the snapshot comparison. Success with a failure elsewhere yields only the snapshot comparison. No success falls through exactly as before. The existing fault test already covers these cases, so it should pass unchanged. This matches other tidying that turns single-use helpers into inline code.